Xrecords don't survive a load-and-save intact when their data holds codes that mean something special elsewhere. If the data contains a 101 group, everything after it is written twice: once as xrecord data and once as kept raw groups. If the data contains a 100 group, the data is read from the wrong place. An xrecord saved without subclass markers has its data duplicated as well. Xrecord data should be read once, from the right start, up to the extended data, and written back exactly once. Records with a real embedded object must still be kept whole.

Two pieces of code decide which groups of a record are "ours". The loader reads groups as properties, and `keptGroupsOf` keeps everything the reader does not model so it can be written back. Today `keptGroupsOf` walks groups up to the first 1001. A 101 sets `embedded`, and from then on every group is kept. Under the `AcDbXrecord` marker, `takesAll` sets `all`, so nothing is kept because the loader takes the data whole. For an xrecord that breaks as soon as its data holds a 101, which is legal since xrecord data may use any code below 1000. The flag flips, and every later data group is kept while the loader's `readItems` also reads it up to `xdataStart()`. Those groups are duplicated on output. A record of type XRECORD with no markers has no entry in `subclassesOfKind`, so `unmarked` is empty, `all` is never set, and all its data is kept as well as read.

The loader has its own problem. It finds the data start by taking the position after the last 100 in the record. A 100 inside the data therefore moves the start forward and drops data. The helper `body()` and `DxfRecord::find` also disagree: `body()` stops at 101 for every record type, and `find` searches the whole record, including embedded objects and extended data.

I want one definition of "body": the groups before extended data, and before an embedded object except in an xrecord, where 101 is just data. This goes on `DxfRecord` as `bodyEnd()` and `body()`, shared by `find`, the loader's `body()` helper, the loops over linetype dashes, group members and dictionary entries, and `keptGroupsOf`. I also want one definition of where xrecord data begins, `xrecordDataStart`, declared next to `keptGroupsOf` and used by both the loader and the kept-groups logic. It looks for the first 100 before any 1001 and skips a 280 cloning flag right after it. With no marker, it skips leading 5, 330 and 102 groups. Taking the first marker instead of the last fixes the 100-in-data case.

In `keptGroupsOf`, I index the loop. Anything at or past `bodyEnd` is kept as it came, which covers real embedded objects without the `embedded` flag. Anything at or past the data start, which only applies to XRECORD, is skipped because the reader owns it. `takesAll` goes away. `AcDbXrecord` joins `modelledBySubclass` with just {280}, and XRECORD maps to that subclass in `subclassesOfKind`, so an unmarked xrecord's cloning flag counts as modelled too. The `!embedded` guard on markers is no longer needed, because a 100 past the body end is caught first.

Edge cases to think through. In an unmarked xrecord, the skipped prefix of 5, 330 and 102 must still be handled like before: 5 and 330 are "own" in the head, and brace groups are kept. An xrecord whose first group is a 1001 has its data start at 0, and the loop breaks anyway. Narrowing `find` to the body means a lookup that used to hit a value inside an embedded object or extended data now falls back to its default. That should be the intended reading, but callers relying on codes past a 101 still need a look.

Tests should cover these cases:
- An xrecord whose data contains a 101 round-trips with each group written once.
- An xrecord whose data contains a 100 keeps all its data.
- An unmarked xrecord is neither duplicated nor shorn of its 280.
- An entity with an embedded object still keeps that object whole.
- `find` ignores codes past the body.